The prediction-service tests and the inference tests each carry their own copy of the same fixture: the synthetic two-feature dataset, the info-file JSON builder, the min/max scaling string, the small neural network dump, and the setup that trains every learner family into a models directory and writes the matching info, y-mean and y-std files. The copies have already begun to drift. I want one shared definition that both suites use, so a change to the served-model fixture is made once and the two suites keep testing the same models. Test behaviour should not change.

Today this test file defines its own `Rows` alias, a `Data` struct with a `MakeData` that builds 50 rows (the first 40 for training, the rest for test) from y = 2 + 3·s1 + s2 with the label s1 > 0.5, an `InfoText` JSON builder, a `WriteModelFiles` helper for the info, ymean and ystd files, `kMinmax`, and `kNeuralDump`. The suite's `SetUpTestSuite` then trains least squares, linear gradient, ridge, logistic, genetic programs and boosted programs into `models_`, encrypts the neural dump to `nn_jsonnn`, writes model files for the six `_json` keys (mapping `lsq` to the `lrg` suffix), writes only an info file for `lgt_json`, and joins every learner's error text into `train_errors_`.

The inference test suite does almost exactly the same thing, and the copies already differ. Its `InfoText` takes an optional decision boundary and field names and uses a named `kCreated`, while this file hardcodes the timestamp and has `WriteModelFiles` with ymean/ystd defaults. Two copies of fixture code that decide what a served model looks like will keep drifting, and then the suites quietly test different artefacts.

I will move the fixture into a shared test-support header under its own namespace and have both suites pull names from it with using-declarations. A common gtest base fixture is the other route the code suggests, but the two suites are separate fixtures with static suite state, and the benchmark test here is a plain `TEST` that only needs `MakeData`. Free functions and constants fit all three callers. The whole training-and-writing sequence goes into one function that takes the models directory and returns the concatenated error text, so `SetUpTestSuite` shrinks to a single assignment to `train_errors_` while still running inside the `ConsoleCapture` that hides the training output.

The edge cases are about keeping every call site's output identical. The shared `InfoText` has to keep the inference suite's optional boundary and field-names parameters with defaults that reproduce this file's two-argument form: Fieldnames "x1,x2", no DecisionBoundary, the same Created value. The `lsq` to `lrg` suffix mapping and the info-only `lgt_json` entry must come across exactly, along with the `nn_jsonnn` encryption, the default "4.000" and "2.000" ymean/ystd, and the training arguments for each family. Anything that belongs only to this suite stays here: `kInput`, `kYMean`, `kYStd`, and the local `Encrypt` helper.

Other pieces follow. `PlexapredictBenchModels.Write` still calls `MakeData` and trains least squares itself, so it now names the type as `servedtest::Data`, and the learner headers stay included for it and the other tests. I will also sort the include block alphabetically while I am there. Whether anything besides these two suites and the benchmark test used the local copies needs a look before I delete them, and the new support source needs adding to the test build.

No new test is needed. The proof is that both suites behave as before: `train_errors_` stays empty, the predictions against the scaled input (0.5, 0.5) still match y = 4, and the inference suite's per-family checks still pass on models built by the shared code. If the suite fails to start after the move, a mismatched default in `InfoText` or a dropped key is the likely cause.